When the settings file on disk cannot be decoded whole, loading keeps whatever parsed and the next save silently overwrites the file. Anything the player had in it that did not decode is lost with no trace. Before a broken settings file is replaced, its old contents should be kept beside it, so a player or support can still recover them.

Right now loadSettings reads the file, decodes into a fresh Settings, and deliberately discards the result of json::decodeDocument. Whatever decodes stays, the rest keeps its zero value, and saveSettings later writes settings.json atomically over the broken original. Not treating a broken file as an error is fine. The trouble is that the only copy of the player's data vanishes on the first save. I want loadSettings to remember whether decoding failed, and the first save after that to move the old file to settings.json.bad before writing. That memory lives in a file-local atomic flag. Load sets it from the decode result and clears it when there is no file to read. Save reads and clears it in one exchange, so the move happens at most once even if saves race. Saves are probably serialized by gSaveMu anyway.

I use replaceFile, a rename, rather than copying the contents. A rename moves the link itself, never what it points to. If the rename fails, I still go on with the save, because the player's current choices matter more than the backup. A test should check that a broken file leaves a .bad copy holding the original bytes and that a clean load leaves none. It should also check that a second save does not move anything again.